The mapping from each key command to its menu group (Beat, Tempo, Rhythm, Mixer, Tools, Help) lives inside the command menu widget, so nothing outside the Qt menu can ask which group a command belongs to. Code without a window, such as a practice session, needs that same grouping. It should be answerable from the key map itself, and the menu should keep filing commands exactly as it does now.

Today CommandMenu::GroupOf is a static switch over KeyCommand that returns CommandMenu::Group. The switch sends the tempo commands to Tempo and the rhythm and export commands to Rhythm. Volume, wave, mic, mute and mixer preset go to Mixer, the clock, notebook and display commands go to Tools, and Help goes to Help. Anything else falls back to Beat. Because both the enum and the function belong to the widget class, any other code that wants the grouping has to depend on the menu. I want the grouping next to KeyCommand and the key table instead. I'll declare a CommandGroup enum in the key table header, with the same six values in the same order, and move the switch unchanged into KeyTable::GroupOf.

To keep CommandMenu's interface stable, I'll alias Group to CommandGroup rather than keep a second enum. That way existing code that spells CommandMenu::Group still compiles, and indexing groups by it works as before. I'll drop the menu's own GroupOf declaration, so Submenu calls KeyTable::GroupOf. Callers of CommandMenu::GroupOf elsewhere still need a look. A test should pin down each command's group, especially the Beat default for commands that aren't listed, and confirm that the menu's submenus come out the same.